Sorting with column keys, or ignoring case, gives wrong or inconsistent results. A numeric key on the longer line is read only as far as the shorter line reaches, so "1,050" can sort below "120". String keys look just one byte past the shorter line's end, so lines holding NUL bytes compare in a way that is not a real order, and the sort and the merge can disagree. Ignoring case also folds the second byte of Shift_JIS characters, which merges distinct katakana. Every key should be a value each line has on its own.

Today `CompareByKeys` cuts every key down with `ComparedWidth`, so the key ends at the latest on the column just behind the shorter line. `CompareColumns` then compares the common bytes and, if one side ended inside the window, compares only that single zero against the other side's next unit. The numeric branch uses the same cut width to read both numbers. As a result, what a key compares depends on the pair of lines and not on each line alone. Take "abc", "abc\0x" and "abc\0\0y" under a key over columns 1 to 10. The first equals each of the others, yet the second is greater than the third. That is not an order. A sort and a merge that meet the lines in different pairings can then place them differently. For numbers the effect shows even without NULs: with a key at column 11 of width 12, "banana    1,050" against "apple     120" reads only "1,05" from the longer line.

The fix is to make each key a value that a line has on its own. For a string key this is the key's full `key.length` window, padded with zeros where the line ends. For a numeric key it is the number read from the line's own bytes of the window, still capped at `kNumberWindow`. Behind the shorter line's end, the padded comparison reduces to asking whether any of the longer line's remaining bytes in the window is non-zero. Folding never turns a byte into zero, so that tail needs no folding. The test for a line that does not reach the key stays at the same boundary, written directly as `shorter < start`. The one change at that boundary is that a line ending right in front of a numeric key now reads 0 against the other line's whole number, rather than against a one-byte window.

Folding has a separate flaw. The `kFold` table maps every byte in 'A' to 'Z', and those values fall in the Shift_JIS second-byte range, so 0x83 0x41 and 0x83 0x61 become equal. I'll replace the table with a small reader that walks the bytes, marks the byte after a lead byte as a second byte, and folds only standalone ASCII letters. A key can start in the middle of a two-byte character, so the reader must know its state at `from`. Rescanning from the line start on every comparison is wasteful. Instead, I count the run of lead-range bytes just before `from`: the byte in front of that run ends a character, and the run pairs off from there. To make this possible, the run comparators take the line base and an offset instead of pre-offset pointers. `CompareUnitRun` follows the same signature even though wide text never folds.

`PackBytes`, used by `LinePrefix`, has to fold in exactly the same way, or prefixes would contradict the full comparison. I'll route it through the same reader for the real bytes and shift in zeros for the padding. With padded windows, two lines whose prefixes differ now really differ under the full comparison. The header can therefore drop the old escape that such lines might be "equal under the full comparison", and should state the new key semantics and the Shift_JIS folding rule.

The edge cases to check are these: a key starting on a second byte; a NUL inside both windows; a non-zero byte behind a NUL on the longer line, which now counts; that same byte lying past the key's end, where it does not count; and descending keys, which still negate the result.

The tests should cover the revised NUL cases in the byte comparison table and the number cases where the longer line's whole number or decimals matter. They should check folding against katakana whose second bytes are letters, both from the line start and from inside a character. They should also include a merge-side test on lines read from a file that keep NUL bytes, to confirm the merge orders them as the sort does.